The one-line heading prompt has to be given the whole shared workspace just to write the typed heading into its `ReportHeading` field. A cancel comes back as the literal string "1", so every caller has to compare against that magic value. Callers such as the fund-name entry on the record form should be able to use the prompt without a workspace. They should get back either the typed text or a plain "cancelled" answer. An empty heading must still count as a real answer, not a cancel. Typing "1" must still count as a cancel, as it always has.

Today `HeadingPrompt::ask` takes a `Workspace&` and passes it to the dialog. Before the dialog shows, `ask` sets `ws.ReportHeading` to "1" in advance. `aceptClicked` overwrites it with the typed text, `reject` puts "1" back, and `ask` returns whatever `ReportHeading` holds. So the dialog's result lives in shared state, and a cancel only looks different from an answer by string comparison. `askPrintoutHeading` follows the same pattern: it reads `ws.ItemCount` to decide whether there is anything to print, and returns `ask(...) != "1"`.

I want the dialog to own its answer. The constructor drops the workspace. `aceptClicked` and `reject` set a member optional instead of a workspace field, and `ask` returns `std::optional<std::string>` from `prompt.answer()`. Returning an empty string for a cancel will not work, because an empty heading is a valid "continue" (Alt+P on an empty box). An optional keeps those two outcomes apart without any sentinel. I also considered keeping the workspace write alongside the new return value, but that would keep the coupling I am trying to remove.

The old convention that "1" means cancel is not something I want to quietly drop, because someone typing "1" has always meant a cancel. So `aceptClicked` resets the answer when the text is exactly "1" and stores the text otherwise, with a comment saying why. Every other way out goes through `reject`, which resets the answer. The scripted path needs the same care. When the script returns nullopt the result must be nullopt, and when it returns text the quotes are stripped before it lands in the box, as they are now.

`askPrintoutHeading` can no longer look at `ItemCount`, so it takes a bool saying whether there is a result to print. When there is none it still shows the `noData` message and now returns nullopt. Otherwise it returns the prompt's optional. Its callers probably read `ws.ReportHeading` afterwards to build the printout heading. Those sites still need a look so that they take the heading from the returned value. The fund-name caller on the record form becomes simple: it returns early on nullopt or an empty name, and when the fund limit is not reached it passes `*name` to `addFund`.

The tests in this file should stop constructing a `Workspace` at all. They should pin down several behaviours:
- Enter on the focused Continue button returns the typed text.
- Every way out except Continue returns `std::nullopt` rather than "1".
- Alt+P with an empty box returns "", not nullopt.
- A script that returns nullopt yields nullopt.
- Pasted quotes and line breaks are still dropped.

I also want a dedicated test that types "1" and clicks Continue and expects nullopt, because that rule now lives in the dialog rather than falling out of a shared string. The caption and button text checks stay as they are.

One edge worth noting: only an exact "1" counts as a cancel, so " 1" or "11" are real headings. That matches the old check, which compared against "1" exactly. The old check applied to the stored `ReportHeading`, and that was just the typed text, so the behaviour carries over unchanged.